The personal settings window can have some of its pages replaced by content that another window supplies. Those replacement pages do not pick up the skin's look, so their controls stand out from the built-in pages beside them. The heading-and-rule frame that every built-in page uses also exists only inside this window, so other settings windows cannot easily match it. Supplied pages should look like the built-in ones, and the page frame should be shared so other settings windows present their pages the same way.

Today the view builds every built-in page with its private `PageFrame`. It makes a column with margins of 28, 18, 28 and 12 and spacing of 12, a heading label with the "heading" role, a one-pixel rule coloured #E8EEF7, and then the body widget and a stretch. `LaterPage`, `ProfilePage`, `SystemPage`, `RoomPage` and `PasswordPage` all call it. `SetExternalPage` takes the widget at the given index out of `pages_`, deletes it, stores the new content in `pageWidgets_` and inserts the content at the same index. It does nothing else, so the supplied content keeps whatever style it had when it was created rather than the view's `style_`.

That is the cause of the mismatch. The built-in pages take their look from `style_`, but a widget built elsewhere and handed in never gets that style. `QWidget::setStyle` only affects the widget it is called on and does not reach existing children. So setting it on the content alone would fix the page background and leave every checkbox, combo box and edit inside it unstyled. I apply `style_.get()` to the content and then to each widget returned by `findChildren<QWidget*>()` before I insert it into the stack.

For the frame, I could leave `PageFrame` here and have other windows copy it, but it would drift. The frame is the look that any supplied page also needs to match. I move it into a shared settings page header as a free function that takes the same heading and body out-parameter. I drop the member from the class declaration and switch all five callers over. The shared version has to reproduce the margins, spacing, heading role and rule exactly, or every built-in page will shift. The local `ArrowCombo` goes too. It painted its own chevron because the skin's style sheet leaves none. I expect it to live with the shared page pieces so other windows' combo boxes get the same arrow, but I still need to check where this file's vest colour list gets its combo from after the move.

There are edge cases. Only children that exist at insertion time get the style. If supplied content creates widgets later, those will not inherit it, and I should check whether any caller does that. `SetExternalPage` dereferences `content` without a check, so callers must keep passing a non-null widget. The content now points at a style owned by the view through `style_`. The view must destroy its pages before `style_`, or at least not let them repaint after it goes. That is probably already true for the built-in pages, but it needs a look now that outside widgets share the pointer.

Other files need to include the new shared header wherever they want the frame. Any window that supplies an external page should probably build it with the same shared frame so the heading and rule line up with the built-in pages.

A test should pin down several things. After `SetExternalPage`, the content and a nested child, such as a checkbox inside a layout inside the content, both report the view's style. The page sits at the requested index in `pages_`, and the old page widget is gone. A test should also confirm that a built-in page still has the heading label with the "heading" role, followed by the rule and then the body, with unchanged margins and spacing, so the move of the frame changes nothing visible.